After "Прочети отново" re-reads the class, the window still shows the details, statement and answer of the cell that was selected before. Those texts can be stale because the files on disk may have changed. Re-reading should leave no cell chosen and clear the old texts. Clicking a cell afterwards should show what was just read, not the earlier reading.

Clicking a cell fills the details label, the statement view and the answer view from the work that was loaded. Pressing "Прочети отново" rebuilds the table from disk, but the three views probably keep the text they were last given, so the old student name and old answer stay on screen. The test before it expects 26 rows after reading anew with a file that cannot be read, which suggests the table itself is repopulated. The fix is to clear the selection and blank all three views as part of the re-read. That is simpler and more honest than trying to find the same student and question again and re-show it, since that cell might have moved or gone away.

The test clicks (0,0) and confirms the label names the first student and the answer view is non-empty. It then writes a new report with "нов отговор" for question 1 into that student's source and presses the button. Afterwards the label must no longer name the student and both text views must be empty. Clicking (0,0) again must show an answer that starts with the new text. That proves the cleared views fill from fresh data, not a cached copy.